The image-processing file helpers carry their own write-everything routine, which duplicates a general write-all helper the platform filesystem layer already offers. Drop the duplicate so there is a single implementation of full writes, and keep the binary-file tests building against the shared one.

Today the bin-file helpers declare and define WriteFully, which loops on ::write, retries on EINTR, fails on a zero or negative return, and advances until count reaches zero. The platform layer has zz::fs::WriteAll in platform/fs/ReplaceFile.h, which probably serves the same purpose. Two copies of this retry loop can drift apart, so I am removing WriteFully from the header and the source and keeping ReadFully, SeekFile and the BMP helpers as they are. I am not moving the shared helper into the imgprc code, because the platform layer is the more general home for it.

Every caller of WriteFully has to switch over. In this test file, OpenBinFileCreatesButNeverTruncates uses it to seed "abcdef", so I include ReplaceFile.h and call zz::fs::WriteAll(fd, "abcdef", 6). The test keeps checking that the file holds exactly those six bytes. I still need to search for any other WriteFully callers and confirm that WriteAll's contract, especially its EINTR handling and zero-write behaviour, matches before relying on it.